A quick unplug and re-plug of the USB device, while the UI thread is busy, can tear down the newly opened link. The old link's I/O thread reports its dead device, but that loss notice may be handled only after the view has already processed the removal and the arrival and connected again. Today the late notice is treated as a loss of the current link, so the fresh connection is closed and a failure may be shown. A loss notice from a link that has since been closed should be ignored, and the new link should stay open and keep polling.

Today every WM_LINK_LOST is posted by PostToView with a wParam of 0, and OnLinkLost only checks m_bConnected before calling StopIoThread(TRUE) and going on to its failure handling. Nothing in the notice says which link's thread sent it. So when the old I/O thread posts its loss, the view handles the unplug and re-plug, opens a new link, and only then reads the old notice, m_bConnected is set again and the notice closes the new link. The notice goes stale because the thread that posted it belongs to a link that is already gone.

I want each I/O thread to carry an identity. CreateIoThread can bump a counter, m_nLinkCount, and record the result as m_nLinkId for the open link. A thread_local set at the start of the thread lambda lets any code running on that thread stamp the id into wParam, with no need to pass it through UsbRead, UsbWrite, NetLinkLost and FailUpdate. StopIoThread resets m_nLinkId to 0, so any notice from the ended link no longer matches. OnLinkLost then drops a notice whose nonzero id differs from the current one. An id of 0 still means "whichever link is open", so other posters that don't know about links keep their behaviour. I could compare against m_bConnected or a generation flag read at handling time, but that can't tell old from new once the new link is up. Only an id stamped when the notice is posted can.

All the places that post a loss from the I/O thread have to go through one helper, PostLinkLost, so none of them keeps posting 0. That covers the USB read and write paths, the network loss path and FailUpdate in the update code. The dispatch in OnLinkMessage has to pass wParam through. The header comment on the lParam values should say what wParam now means. m_nLinkId should be atomic, because it is written on the UI thread and may be read elsewhere.

The test should hold back the old thread's notice by pointing the link target at a recording target. It should let the close and the re-plug happen on the real queue, then re-post the captured notice with its original wParam. After pumping, the view should still be connected in LINK_MODE_USB, show no new message box, and keep sending idle polls. A real unplug of the new link must still close it, so the id check doesn't swallow genuine losses.